When a new game starts, a screen reader user hears nothing about it. If the board size changes, the accessible table keeps describing cells of the old grid. A new game should be announced, and a change of side should be reported to assistive technology, so blind players know where they stand.

StartGame bumps m_nGeneration, clamps the settings, resets the board, drops pending flips and redraws. If the computer moves first, it then calls MakeComputerMove. Nothing here tells a screen reader that the old game is gone. When the side changes, the accessible table probably still holds cell interfaces for positions that no longer exist. Moves and turns are getting announced elsewhere through Announce with MoveAnnouncement and TurnAnnouncement, so a new game needs its own announcement to match.

I record the old m_nBoardSize before the clamps. After Redraw, I call NotifyNewSide only when the size actually differs, so a replay at the same size does not make the reader rebuild the table for no reason. Then I announce NewGameAnnouncement. This has to come before MakeComputerMove, so the game is heard before any move announcement from the computer's opening turn. A test using the announcement hook should pin down that order. It should also check that a new game at the same size does not fire the side notification.